On high-DPI screens the wizard page skin and the level meters' background look soft, because the skin is drawn from its design-size PNG and then scaled up. They should be drawn at the screen's real pixel density. Design sizes and layout must stay the same.

Today the meter widget keeps a plain QImage background copied from the page. It blits or stretch-blits that image in design pixels. The page loads the same image with LoadPngResource. At a device pixel ratio above 1, Qt upscales it, so both the page and the meters look blurry. The resource loader can now render a skin image from its layers at any ratio and caches the result per object. So I switch the meters' stored background to SkinImage. The QImage overload of SetBackground stays for existing callers and now wraps its argument. In paintEvent the meters ask for the image at devicePixelRatioF(). The blit coordinates stay in design units, because the rendered image carries its device pixel ratio.

I could have each widget render its own copy. Instead the page renders once before handing the object over, and the copy the meters receive shares the rendered image. That avoids rendering twice. Edge cases: a ratio of 1, or an image with no layers, falls back to the design PNG. A null background still leaves black. If the meters move to a screen with a different ratio, their copy renders again on its own. A test should check that a SkinImage built from a QImage returns that image for any ratio. It should also check that the meters paint identically at ratio 1.